When a scan's header in an AVF file comes up short, because the tail of its scan record's zero filling is gone, avfmend mishandles the scan that follows. Reading the header pulls in the head of the scan's first data record, and that record is not reliably kept under its own scan. Every whole data record should come through in the mended file under the scan it belongs to. That should hold whether a few bytes or a large part of the filling is lost. A stray copy of a scan's own scan record inside its data should not end the scan or cost it any records.

Today `counts_from_first_data` searches for "DATA" from `first` up to `first + MAX_BYTES_SEARCHED`. It stops at the first position `p` that `lined_up_data` accepts. If at least one record length lies between `first` and `p`, it calls `rebuild_scan_header(fd, p - recl, info)` and, if that succeeds, records `p` and a count rounded up from `(p - first) / recl`, with at least 2. The rebuild gets only the position of the record just before the lined-up data. It is not told where the search began.

That is the weak spot when a header is short. The header read runs past the real end of the header and into the scan's first data record. The record that really holds the scan record then sits partly before `first`, and the span between `first` and `p` is no longer an exact run of whole records. Without knowing `first`, the rebuild has no way to tell how much of what it reads belongs to the damaged header and how much is data that was swallowed. So the record taken by the header read is probably lost or misplaced. I mean to pass `first` into `rebuild_scan_header` so it can reason about that span itself. The search loop, its limits and the count it reports stay as they are. The fix belongs in the rebuild, because the rebuild is what decides whether a header can be rebuilt from that record. I need to check the other callers of `rebuild_scan_header` and give each of them a sensible `first`.

The tests should pin the outcome, not the mechanism. I am adding a second parameterised suite, `RepairEdit`, next to `PlantedSignature`. Each case generates a clean file with `-n 3 -r 2,3,1 -c 4`, applies a byte edit, runs `avfmend` on the result, and requires exit status 0. It also requires the written output, matched back through `records_by_payload(clean)`, to read `[0:0 0:1][1:0 1:1 1:2][2:0]`. That is every record of the clean file, under its own scan.

For the edits, `header_index` walks from `l.lrecs` past each earlier scan's header records and data records to find where a given scan's header starts. `lose_header_tail` erases the last `n` bytes before the end of scan 1's header. I use two sizes. A large loss of 1000 bytes cuts well into the filling. A loss of 17 bytes is small and oddly sized, so the shift is not a round fraction of a record, and any off-by-a-record rounding in the count would show up. The 1000 is meant to stay inside the scan record's filling. If the record length in this layout were ever small enough for 1000 bytes to reach real fields, that case would test something else, so I should check it against the generated layout.

The third case copies scan 1's last header record, its scan record, and inserts it two records into scan 1's data. I expect the same three scans with nothing lost. This guards the other side of the change: recognising scan records more readily must not make a duplicate in the middle of the data end the scan or drop the records around it.